The pay calculation test table has two rows that check the same thing: the paid amount rounding half down to an even figure. The duplicate adds length without adding coverage. The table should keep exactly one row per rounding case, so that each row says something distinct.

The data table in this test feeds in a basic rate, a pay date, the days present, the expected daily rate, the expected paid amount and a divisor. In April, with its 30 days, "paid: half to even, down" uses 15 for one day: a paid amount of 0.5 that rounds to 0. "paid: half to even, down again" uses 45 for three days: 4.5, which rounds to 4. Both cover the same branch, a tie broken downward to the even neighbour. The "up" row, 45 for one day giving 1.5 and then 2, covers the other direction. Because the rule is the same whatever the magnitude, the second "down" row adds nothing, so I'm dropping it rather than rewording it.

The rows for the 31-day month, the third, per-day rounding and single rounding of the exact rate stay as they are. What has to stay pinned down is one tie resolving down and one resolving up. That still holds after this.